The chat hub never notices a peer that disappears without closing its connection, such as a laptop that sleeps or a network that drops. Those sockets stay in the channel tables indefinitely, so presence keeps showing users who are gone. The hub should detect silent peers within a bounded, configurable interval and drop them. Clients send only one short ticket, so oversized incoming frames should be refused. Tearing down the hub must not call back into half-destroyed tables. The per-channel change coalescing should never fire sooner than its interval.

Today `ChatHub` learns that a socket is gone only through `QWebSocket::disconnected`, which leads to `forget`. That is fine for a clean close or a reset TCP connection. A peer that vanishes silently never triggers it, though. The entry stays in `m_conns` and `m_byChannel`, and `sendPresence` keeps counting it. Nothing on the connected path measures liveness. The only socket timer, `kHandshakeMs`, covers sockets still in `m_waiting`.

I'll add a periodic ping driven by a `QTimer` owned by the hub. The interval becomes a constructor parameter with a 30-second default, so tests can use a short one. For each connection I record when it last answered with a pong, and the hub records when it last pinged. On each tick, any connection in `m_conns` whose last pong is older than the previous ping gets `abort()`. The normal `disconnected` → `forget` path then removes it. Everything else gets a fresh ping. I stamp the connection time into `lastPong` when the ticket is accepted in `onFirstFrame`. A socket that joins between two ticks then counts as fresh and is not dropped before it has had a chance to answer. I also leave `m_lastPing` at zero until the first tick, so that tick only pings. Waiting sockets stay out of this, because the handshake timeout already bounds them. I iterate over a copy of the keys because `abort` probably re-enters `forget` synchronously and mutates `m_conns`. I chose a single hub-wide timer over one timer per socket because it is cheaper, and "no answer since the last round" is precise enough.

The ticket is the only thing a client ever sends, so I'll cap the incoming frame and message size on each accepted socket at 4096 bytes. That way a client cannot make the hub buffer large payloads before the first-frame check runs.

The current destructor deletes the waiting and connected sockets itself. Deleting a socket can emit `disconnected`, which runs `forget`. That can touch `m_byChannel` and send presence to sockets the loop has already freed. I'll instead disconnect every child socket's signals from the hub and clear the tables. The sockets are children of the hub, so QObject teardown deletes them afterwards without any callbacks. The `kHandshakeMs` single-shot uses the socket as its context, so it dies with the socket.

The coalescing timer in `changed` uses the default coarse timer, which Qt may fire somewhat before the interval. Setting `Qt::PreciseTimer` keeps bursts at least `kCoalesceMs` apart, which matters to any test that asserts on that spacing.

Tests should use a small `pingMs`. A normal `QWebSocket` client answers pings automatically and should stay connected across several rounds. A client that stops answering should be dropped, and presence for its channel should be resent, within about two intervals. A client that connects just before a tick should survive that tick. An oversized first frame should be rejected. Destroying a hub that still has waiting and joined sockets should finish cleanly. The two-argument constructor changes callers that passed only a parent, and those call sites still need a look.